When the serial port fails to open, the only traces are a log entry and the generic "Fehler beim Öffnen der Schnittstelle" message. Afterwards the port object no longer knows why the open failed or which device it tried. Callers, such as the first-start or status reporting, need to ask for the reason (errno) and the device path, so they can explain the failure to the user.

Today TCate::openPort opens the configured path non-blocking. If the path is empty it logs ENODEV; otherwise it logs errno. It then checks isatty and takes an exclusive flock, logging errno on a flock failure. Each failure goes to failOpen, and all but the non-tty case also to LogSystemError, and is then lost, because nothing on the object records it. I want to keep the errno and the path in members next to m_devicePath, with getters in the header, so other code can tell "no device configured" from "permission denied" or "busy".

I work out the error once, as ENODEV for an empty path or errno otherwise, and store it before logging, so errno cannot be clobbered in between. The non-tty case never logs an errno, so I record ENOTTY there. For flock I copy errno before close() runs. After a successful open the error stays 0, since the fd is valid. Later steps of openPort should probably be checked for the same treatment. A test should open an empty path, a missing device and a non-tty file, then assert ENODEV, ENOENT and ENOTTY along with the recorded device.